Path resolution for requests is moving from remembering each resolved file to trusting folders known to have no link on their way and checking each component below them. The existing test only covers a folder swapped for a link. A file inside the site that is later replaced by a link pointing outside must still answer 404 at the next request.

Today `ResolvedPaths` remembers, for each request path, the real file and the stat of every prefix. On each request it lstats them all again and drops the entry if any differs; paths that pass through links are resolved in full every time. I am replacing that with `PlainFolders`. The served folder is stat'ed once and accepted only if it is still a directory with the same device and inode and has no link on its way. Each component below it is then lstat'ed and must be a plain directory or, for the last one, a regular file, with no "." or "..". The per-file cache goes away, so the only guard against a swapped file is that final lstat.

The existing case swaps `sub` for a directory link, which only exercises intermediate components. I am adding a separate case in which `site/deep/leak.htm` starts as a regular file and is then replaced by a symlink to `outside/sub/inner.htm`. It should answer 404 with an empty body. Using its own `deep` folder keeps it clear of the `sub` case, and the file must be written during setup so the first request can succeed before the swap.